The downloader has no limits on what a server may send. A server can announce or stream an arbitrarily large body, send more bytes than it announced, or trickle data so slowly that a transfer hangs for a very long time. When a transfer fails or is refused, the partly written target file is also left on disk. For the self-update, that means a stray file and no clear end state. Downloads should respect the configured size and rate bounds, and a server that sends more than it announced should be rejected. Any failed transfer should leave no file behind.

Today `ReadHeader` takes the final response's size from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and only uses it to fire `kDownloadTotalSize`. `WriteBody` writes whatever arrives to `t.fd`. The only timing controls are the connect timeout and whatever `CheckProgress` does. Nothing compares the incoming byte count to `settings.bounds.maxBytes`. Nothing stops a body that runs past its Content-Length, and nothing catches a server that keeps the connection alive while sending almost nothing. On failure, `Perform` returns a reason and the thread just records it, so the truncated target stays where `OpenTarget` created it.

For the size bound I check in two places. At the header stage, a 200 response whose announced size is above `maxBytes` is refused by returning 0 from `ReadHeader`, so no body byte is ever written. I record the announced size in the Transfer. Then, before every write, `WriteBody` checks that `bytesDone` plus the incoming chunk exceeds neither `maxBytes` nor the announced size. If it does, it sets `why` and returns 0. Checking before the write keeps the file from ever holding more than the bound.

I read Content-Length from the header itself with `curl_easy_header` and `from_chars`, not from the getinfo value. libcurl may drop the length for a chunked body, and that is exactly the case where a server can announce 1000 bytes and then stream far more. If the header is present, the body must not exceed it regardless of framing. A value that doesn't parse cleanly to the end counts as no announcement (-1), and only the `maxBytes` bound applies.

For slowness I use libcurl's own `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, fed from `bounds.lowSpeedBytesPerSecond` and `bounds.lowSpeedSeconds`, rather than adding more bookkeeping to `CheckProgress`. The catch is that libcurl reports this as `CURLE_OPERATION_TIMEDOUT`, the same code as other time-outs. So I map it to a "sent too slowly" message only when `t.bodyStarted` is set, on the reasoning that once the body has begun, only the rate bound ends a transfer with a time-out. Before the body, the generic `TransferFailure` text still applies, so the existing "服务器没有回应" case should keep its wording; I still need to check that against the test.

For cleanup, I add an `opened` flag that `OpenTarget` sets only when the open succeeds. After `Perform`, if there is an error and the target was opened, I remove `targetFile`, ignoring any error. The flag keeps a failure that happened before opening from deleting a file this transfer never created. The self-update side also removes its download name when giving up, which the other files handle.

The existing table test has to change. Failing cases, including the cut-off one, now expect no file, and successful ones expect exactly the body. New cases should pin down several behaviours. A huge announced length (700 MiB against a 256 KiB test bound) is refused before any bytes are written. An endless body without a length stops at `maxBytes`. A chunked body longer than its announced 1000 bytes is rejected. A slow trickle yields the rate message. In every one of these, the target file must not exist afterwards.